When a history row's Trash lies across a network share or other file system that was asked and did not answer in time, the row says the item is gone from the Trash. That is wrong: nothing is known of it right now, and the user may give up on an item that can still be put back. Such a row should say plainly that it cannot be checked now and name the disk (its mount point) that did not answer. This should stay distinct both from a row still waiting to be read and from an item that is really missing.

Today `historyRowState` returns only a `HistoryRowState`. After the restored and no-target cases it asks the survey. An item that is ours is `inTrash`. Otherwise the function infers "not asked" from an `unreadable` verdict carrying `ETIMEDOUT`, and returns `checking` for `atOnceWithoutDataHome`, or for `atOnce` when not asked. Every other case falls through to `notFound`, which is `goneFromTrash` for a succeeded move. So where waiting is allowed, a share that timed out is reported as the item having left the Trash. The errno sniffing also mixes up "never asked" and "asked, no answer".

The check now reports `notAsked` and `didNotAnswer` as separate verdicts, and the second carries the silent mount point. I can therefore switch on the verdict and drop the `cerrno` guess. `ours` gives `inTrash`. `didNotAnswer` gives a new `cannotCheck` state with the mount point, whatever the look. `notAsked` gives `checking`. Anything else gives `checking` under `atOnceWithoutDataHome`, else `notFound`. The state alone can't carry the disk, so I am returning a small `HistoryRowTrash` struct: the state plus an optional `silentDisk`, with defaulted equality. I considered a separate out-parameter or a lookup on the side, but the disk belongs to this one answer and must travel with it into the model. The constructor from a state is deliberately not explicit, so the plain returns stay short and read as before. Renaming the function to `historyRowTrash` makes callers that expect a bare enum fail to compile instead of silently slicing. `<utility>` is needed for `std::move`.

The row also needs text. `cannotCheckLine` formats the "history.cannotCheck" string with the mount point shown as whole paths are, kept to one bounded line. It returns empty for every other state, so callers can test for emptiness. The translation files probably need that key, and that still needs a look. In the history model, `stateNow` returns the struct and queues a row for a later read only while it is `checking`. A `cannotCheck` row is returned as is, so whether it should be re-read later needs thought. Rows gain the line, its width and the disk. The text heights grow to five entries so the new caption wraps like the reason. A helper rebuilds the struct from a row, so a previous state, disk included, can be carried over while a row is re-read.

Tests should pin down three different outcomes. A share never mounted and never asked on the window's thread stays `checking`. A share asked where waiting is allowed that did not answer is `cannotCheck` and names that share's mount point. An item found, or found missing on a disk that answers, is told at once wherever it is read. Existing expectations move to `.state`.